The file watcher picks up its index step from a global setting that anyone can replace, and that setting persists until someone resets it. Tests have to install and clear it around each case, and a forgotten reset carries over into the next one. Callers who start a watcher should say which index step it runs, so that no hidden shared state decides what gets indexed.

Today the watcher source keeps a mutex-guarded global `g_index_step` that defaults to `search::index_watched_paths`. `set_watch_index_step` replaces it, and `start_file_watcher` reads it through `current_index_step()` when it starts. The captured copy then lives in the watcher's lambda and is handed to `handle_watch_event`. So the step is fixed per watcher anyway. The global only serves as a side channel for tests, which set it in SetUp and have to null it in TearDown. It is process-wide state that can leak between cases. I could have kept the setter and added an overload, but that keeps the hidden default alive. Passing `IndexStep step` as a parameter of `start_file_watcher` is simpler. I move it into the lambda capture and drop the global, its mutex, the accessor and the setter entirely.

The header comment has to say that the program's step is `search::index_watched_paths` and that an empty step indexes nothing. That empty case should hold as long as `handle_watch_event` guards against a null function, which I should check. Every production caller of `start_file_watcher` now needs to pass `search::index_watched_paths` explicitly, and those call sites still need a look. The tests keep their recording lambda as a fixture member and pass it in each call, and TearDown no longer resets anything. A test should confirm that the step passed in is the one that receives the watched paths.